The onboarding hotkey page uses a Mac command-key symbol in its header. On Linux, where the app runs and shortcuts are named Ctrl, Alt and so on, that symbol does not fit. The header icon should show a plain keyboard so it suits the platform.

The hotkey configuration step is built with a symbol name, the purple theme colour, a title, a description and the content widget. Its symbol today is "command.circle.fill", the ⌘ glyph. That is a macOS idea. Elsewhere the app now names keys the way Linux does, as Ctrl+Backspace or Alt+KP 1, so a command-key badge above a page about choosing shortcuts is misleading. I only need to swap the symbol for "keyboard.circle.fill". The colour, title, description and layout stay as they are.

I have to check that the symbol lookup in the theme or icon code resolves "keyboard.circle.fill". If it does not, the header would be empty or show a fallback, so that needs a look. No behaviour changes, so a screenshot of the onboarding hotkey step is enough to confirm the new icon renders. Any test that asserts the header's symbol name needs to be updated too.